Conversation lines can carry characters that reverse or break the rest of a line, or control characters, and these end up stored and shown to the other side. Lines from the visitor API and from the operator console should both be cleaned before they are stored. A line with nothing visible left should not be stored, and a visitor sending one should get a 400.

Today a visitor posting to /api/conversaciones/{id}/mensajes probably has the text stored as it arrives once it decodes as UTF-8. The operator's getchat mensaje, which arrives as Windows-1252, is probably converted byte by byte, so the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D likely become C1 control characters. I want one rule for both sides, applied where a line is stored. Zero-width characters and direction marks such as U+200B and U+200F are dropped. Overrides like U+202E, the line separator U+2028 and C1 controls like U+0085 become U+FFFD, so the reader can see that something was there. Ordinary text such as "¡ñü»" must come through unchanged. If nothing is left after cleaning, the visitor gets a 400, and an operator line is simply not stored.

The test sends one visitor line that mixes all of these and expects "\uFFFDab\uFFFDc\uFFFDd ¡ñü»". It sends a visitor line made only of U+200B, a space and U+200F and expects a 400. It sends an operator line whose only defined bytes spell "sí", and then one made only of undefined bytes. The conversation read back through the visitor API must hold exactly two lines: the cleaned visitor line and "sí". This shows that the empty operator line left no trace.